When a delegate is seated or unseated by card on the scan-watch screen, each affected delegate is written to the file separately. The result of each write is ignored, and memory and the keypads change anyway. If the file refuses a write, the screen, memory and database can disagree. A card placement should be all or nothing, and a refusal should be reported to the operator.

Today SetManSeatByIC loops over the delegates. For each affected one it clears the keypad state through UnsignKey, calls SetManSeat, and then calls SaveSignTimeOf. SaveSignTimeOf returns void, writes one row through WriteSignTime if the connection is open, and then sets ry_signTime whatever happened. Moving a card can unseat the old holder, re-sign the card's delegate and free its previous seat. A refusal partway through leaves some rows written and memory fully changed.

I plan to drop SaveSignTimeOf from the header. SetManSeatByIC will first collect every change, including the keypad that leaves the scan. It will then write them all in one transaction through a new batch function that takes the ry_id, time and seat of each delegate. Only when that write succeeds will it touch gtKey, the seat and the sign time. For that, WriteRows stops showing its own box, and the report comes after the rollback. SignTimeText has to become public so the caller can compute one shared timestamp. SetManSeatByIC should return whether it placed the delegate, changed nothing, or was refused, and the showBox flag lets a caller suppress the message box. frmScanWatch will handle the refused case by restoring the keypad state and calling NotDone. Tests should check that a refused batch leaves gtVoteMan and gtKey unchanged, and that a card moving between seats updates both rows together.